After startup, and again after the second startup stage, the load indicator always reads "0.00", whatever the audio engine is actually doing. It should show the engine's real CPU load, formatted to two decimal places, so the figure means something from the moment the window appears.

In `MainWindow::startUp` and in `secondStage`, `context.loadText` is set to the literal "0.00". So whatever the engine is doing at that moment, the first value the user sees is a made-up zero. `context.engine.cpu()` already reports the engine's load. I should format that value the same way the text module formats other numbers and not invent a string.

I'll include "text/TimeText.h" and use `text::fixedDecimals(context.engine.cpu(), 2)` in both places. That keeps the two-decimal form, so the label width doesn't jump when live values arrive. The code that refreshes `loadText` later probably formats the same way, and I should check that it uses the same helper. Both spots set the text in a different order relative to `refreshAll()`, and I'll leave that order as it is. A test should confirm that a known `cpu()` value, such as 0.5, produces "0.50", and that a zero load still shows "0.00".